The About box builds its window title and version label by gluing a translated fragment ("About ", "Version ") to the value. Translators only see those fragments and cannot move the value or change the word order. Each should be one translatable sentence, with the English text unchanged.

Right now Form_Load calls setWindowTitle with tr("About ") plus AppTitle(). It sets lblVersion to tr("Version ") plus a "%1.%2.%3" string filled from kAboutVersionMajor, kAboutVersionMinor and kAboutVersionRevision. The trailing space and the fixed order sit in code, not in the catalogue. I'll turn each into a whole source string, "About %1" and "Version %1", and fill it with arg(). The version number is built first and passed in as a single argument. That way its digits never meet the outer placeholder. Concatenating with a translated separator would only move the same problem somewhere else.

The source strings change, so the old translations for "About " and "Version " probably go obsolete. The translation files need a refresh. lblTitle keeps using plain AppTitle().

The test should pin the English results: the title stays "About VE3 Redizivi". The version label should be checked against the build's DUVORODE_VERSION rather than a hard-coded "1.0.0". I still need to check that the three kAboutVersion constants actually match that macro.